Several source files each carry their own small helper for reading an environment variable as a string, and the POSIX code repeats the $HOME-then-user-database lookup for the home folder in more than one place. The copies can drift apart. The wanted outcome is one shared way to read environment variables and to find the home folder, used everywhere.

In this file, `prepareDisplay` fills a `DisplaySituation` from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through a file-local `environment` helper. That helper wraps `std::getenv` and turns a null pointer into an empty string. Other files hold identical copies of the helper. A separate `homeFolder` is also duplicated: it reads HOME and falls back to `getpwuid`. Rather than keep the copies, I make the platform layer the single owner. It gets an environment-reading function and a posix `homeFolder` declared next to the other host-folder helpers. Each file then includes that header and drops its local version. Here that means deleting `environment` and calling `platform::environmentVariable` for the three variables. The argv `-platform`/`--platform` override stays as it is.

The contract must stay the same: an unset variable reads as an empty string, because the display checks and the later `isWayland`/platform logic probably treat empty as absent. The other callers need the same care. `homeDirectory` still falls back to "/", and `dataHome` still throws when there is no home and XDG_DATA_HOME is not absolute. A test should pin down that unset and empty variables both come back empty, and that `homeFolder` falls back to the user database when HOME is empty.